The service manager's registry can't be used or tested without a live event loop and real connections. It is one class that decodes frames, sends replies, evicts idle connections and also does the bookkeeping: who serves which name, who may register, how many connections a uid holds. So any check of the naming rules has to go through sockets, and the connection handling is bound to one loop. The registry should become plain bookkeeping that knows connections only by number, with the socket side handled elsewhere. Registration, lookup and listing must behave the same for clients.

Today Registry derives from ConnectionHandler and holds a reference to the EventLoop. admit(Connection&) numbers each new connection from lastId_ and counts it against its uid. makeRoom closes the connection that has waited longest for a frame, skipping hosts, connections in the middle of a request, and one it is told to keep. onFrame dispatches to the private lookup, list and add handlers, which answer through reply. onClose cleans up. Per connection it keeps a Peer, which holds the names the connection hosts and a set of hosts the connection has reached. services_ maps each name to a Connection* and a handle.

That makes the naming policy inseparable from transport. Permission, the per-uid connection limit, maxNamesPerConnection and name collisions can only be exercised by building a loop and pushing frames through it. Entry points at a Connection object, so the registry also owns lifetime concerns that have nothing to do with names. I want the registry to see connections only as a uint64_t id plus a uid, and a server to own the sockets, the loop, eviction and the wire format.

The interface follows from that. admit(uid) only counts and refuses past the limit. leave(id, uid) drops the count and every name the host registered, and returns how many names went, so the server can tell whether the connection was a host. add(host, uid, name, handle) returns a status rather than sending one: kStatusOk, kStatusPermissionDenied, kStatusBadValue for an invalid name, kStatusNoResources past the cap, kStatusNameTaken. find(name) returns a const Entry* or null. page(after, more) builds a list reply's payload. I thought about having page return a vector of names and letting the server encode them. But the byte bound kMaxListPage decides where a page ends, so the registry has to measure the encoding anyway, and it may as well produce the payload. Entry becomes public, with host as the connection id. The Peer struct goes. Whatever the reached set and the lookup freshness flag did belongs to the server now and needs a look there. ownUid_ now comes in through the constructor.

For the per-host names I keep namesOf_ as a vector of Services::iterator rather than copies of String16. std::map iterators stay valid when other elements are inserted or erased, and a name belongs to only one host, so leave can erase straight through them without a second lookup. connectionsOf_ replaces connectionsPerUid_. Its entry should go once a uid's count reaches zero, so the map doesn't grow without bound.

Edge cases need care. page must put at least one name on a page even if that name alone exceeds kMaxListPage, or a listing could stall. When after names something not registered, the page starts at the first name ordered after it, and the map's UTF-16 unit ordering decides that. *more must be false exactly on the last page. leave for a connection that never registered must still decrement the uid count and return zero. The cap is checked before the name is taken, so a full host asking for a taken name gets kStatusNoResources. Privileged uids, root and ownUid_, skip the permission check.

Tests can now run without sockets. They should pin down the exact refusal at the per-uid limit and that admit succeeds again after a leave. They should check that leave frees names for another host and returns the right count. Each add status should be covered, with the permission and cap cases at the boundary. Listings should page across names with and without an after, include an oversized single name, and terminate correctly.